Setting QV_BLESS to anything at all, even QV_BLESS=0 or an empty value, makes the whole-run tests overwrite the expected output directories. They should stop comparing. Only QV_BLESS=1 should rewrite the expected files, so a leftover or "off" setting cannot quietly erase the reference results.

Right now the MatchesExpected test in WholeRun checks only whether std::getenv("QV_BLESS") returns non-null. If it does, the test runs fs::remove_all on the expected directory, recreates it and spills fresh masked screen output into it. So an exported QV_BLESS=0, or QV_BLESS set to an empty string by a CI template, counts as "bless". The suite then passes trivially and rewrites the reference data. That is the opposite of what someone writing 0 means.

I'll put the decision in a small blessing() helper that returns true only when the variable exists and equals "1" exactly. The if statement just calls it, and the comment states the rule. I'm deliberately not accepting "true", "yes" or other truthy spellings. One exact value is easy to document and leaves no doubt about what else compares. The check that the run does not change its input still runs before blessing, as it does now. A test should confirm that with 0 or empty the expected directory is untouched and the comparison still fails on a mismatch.